Opening a serial port that fails today gives the user no helpful message, such as when permission is missing. New Chinese and English built-in texts for these open errors are coming. The tests must confirm they sit at the expected positions with exact wording in both languages.

The built-in text table ends its D2D rows at 153, then goes straight to the over-long-send and run-failure messages. I am inserting a block of new rows, 154 through 163, for log time stamps, log saving and the port window's open errors. That pushes lang_Info_TooLong to 164 and lang_Run_Refused to 165. The test SampleRowsHoldTheirExactTexts walks kSamples and checks each row's index, key and both texts. Any sample row numbered after 153 still needs a look, and probably needs renumbering.

For the new block I am sampling two rows. The first is 158, lang_Info_OpenNoPermission. It is long, it is split across string pieces, it uses %2 twice, and it mixes full-width punctuation with a shell command. That makes it the likeliest place for a byte slip. The second is 163, lang_Info_OpenOther, the last row of the block. Checking it confirms the block is complete and that the indices after it line up.